Building a report with its worked ways is slow: each ask for a fee, payment order or block rebuilds the same steps to a full fee from the table. Reports should cost less to produce while their text stays exactly the same.

In Reckoning2013, fee, paymentOrder and block each call feeSteps2013. That function runs feeSteps on the 2013 edition and, when 32-bit arithmetic changed the whole-euro fee, adds the feeIn32Bits line. Block does this for both the court and the lawyer fee, so one schedule's table walk repeats many times for the same amount. The steps depend only on schedule and kind, because the amount is fixed per reckoning. I'll therefore build them once on first use and keep them in a mutable array of four optional Steps, indexed by 2·scheduleIndex plus the kind. feeWay hands back a const reference, which stays valid because the array never moves. ReckoningInCents probably rebuilds its fee steps the same way and needs the same cache.

The mutable cache means a reckoning shared across threads now needs a look. Tests should pin down that every way's steps match the current output, including the 32-bit line, and that repeated calls agree.